The editor playback end-to-end helper can already check recorded playback against a song and measure the raw latency of a byte written to the device. It cannot yet check what the editor itself says about click-to-sound delay when a note is clicked in the grid. The editor logs its own click-to-sound figure and names the stream frame where the clicked key's voice begins. We want the helper to hold that report against the actual recording. The voice should start exactly at the named frame, be the clicked key's voice alone, and have silence before it. The whole delay should stay within one 60 Hz frame plus one device buffer.

Today the helper has three commands: song writes a test song, check compares a recorded raw capture with the song's expected render from a byte offset, and latency measures from a byte sent to the first sound. None of them looks at the editor's log. The editor is gaining its own timing for a previewed note. A press's frame time comes from the event source, the voice-start mark comes from playback, and PrintAudioStats writes a line of the form "audio: click to sound … first frame at stream frame N of M". That figure is only worth anything if the frame it names really is where the note sounds in the recording, so I want a fourth command, click, that takes the raw file, the song, the byte offset of the click, the track and key, and the editor's log.

First I scan the log line by line with sscanf against the same fixed text PrintAudioStats prints, and stop at the first line where all five numbers parse. The printed line carries a trailing "longest voice start…" clause, but sscanf stops after the last conversion, so the prefix match is enough. If no line parses, clickMs stays negative and I fail with "reported no click to sound". The song has to load too.

The hard part is mapping a stream frame to a recording frame. The recording usually holds more frames than the stream, because the device wrote silent buffers while it waited to be started. So the lead is the recorded frame count minus streamFrames, and the stream frame sits at lead plus streamFrame. I guard against nonsense: if the stream is longer than the recording, or the lead is not a whole number of 256-frame buffers, the mapping can't be trusted and I fail. The mapped frame must also land at or after the click's byte offset (divided by 4 for stereo 16-bit), with room left for 4096 frames of comparison.

Then come three checks against the recording. FirstSound from the click offset must not come before the reported frame, which means silence up to it. Then I build a fresh SoundSlotBank the way the editor does: InitSound, the drum kit through drum_samples::Find, and RebuildVoices in the Editor form. I play VoiceSlot(track, key) once and mix 4096 frames. Those must equal the recording sample for sample from the mapped frame, which proves the voice is the clicked key's voice and nothing else is playing there. Comparing mixes exactly only works if the mix is deterministic and the editor started nothing else, and the playback unit test that compares the buffer with a lone mix suggests it does.

Last comes the goal: 1000/60 ms plus one 256-frame buffer at 22050 Hz. I print the measured figures, the goal, the stream frame and the lead, and fail if clickMs exceeds the goal. The usage text and argument dispatch need the new form, with argc of 8.

The unit tests elsewhere pin the mark's semantics. The first stream frame equals the frames rendered before the mark, the buffer begins with the voice's own frames, and a mark is timed once. This helper is the end-to-end counterpart, and its run belongs in whatever script drives the editor under a recording device. That script should pass the click byte offset and the log path, and probably still needs a look.